A PNG whose header is perfectly sound but whose decoded pixels would exceed stb's limit, such as a 20000 × 20000 scan or map, currently gets no pixel size at all. stb refuses it, so the catalogue treats it like a broken file. Such pictures should report the size their header declares, so they can be listed properly. A PNG whose header is actually malformed must still give no size, and nothing from it should leak into the result.

Right now, when the signature is not None, the size comes from stbi_info_from_callbacks. For BMP there is one fallback, ReadRunLengthBmpSize. stb also refuses a PNG whose width × height × channels would pass its roughly 1 GB limit, even when the IHDR is fine. So a large picture ends up in the same bucket as truncated.jpg or random.png. I don't want to raise stb's limit, because that governs real decoding memory, and here I only need the header. So I'll add a PNG-only fallback that runs after stb has said no.

That fallback has to reject every case stb would reject for any reason other than size. Otherwise a broken file gets a size through the back door. It checks that the IHDR chunk has length 13 and the type "IHDR". It checks for a non-zero width and height within kMaxSide and a colour type of 0, 2, 3, 4 or 6. The bit depth must be 1, 2, 4, 8 or 16, with no 16-bit palette. Compression and filter must be 0, and interlace at most 1. Channels are counted per colour type the way stb counts them. The key guard is that the size must actually be over the (1 << 30) limit. If it is within that limit, stb's refusal had some other cause and I must keep returning false.

In the tests, claims_20000.png and huge.png join kGoodPictures with their header sizes. A new test takes claims_20000.png and spoils each checked field in turn: the IHDR length, the type letter, colour types 1 and 7, depth 3, a 16-bit palette, compression, filter, interlace, and a zeroed width. Each case must give false and leave size.Width at 0. I'll add the same Width check to the cut-header test.